Several UI sources and their tests no longer match the project's formatting style. Lines built around the long QCoreApplication::translate calls run past the column limit. Some continuation lines sit at odd indents, such as the arguments of the save-file dialog in the recording tool. Includes are out of alphabetical order, and the blank line between Qt and standard headers does not match what the formatter produces. Any formatter run therefore produces a noisy diff, and real changes are harder to review. The files should read exactly as the formatter emits them, with no change in behaviour.

Right now WindowTools builds its three actions in the constructor's initializer list: find_, record_ and trendAction_. Each one sits on a single line holding a translate call with the "dornvel::WindowTools" context plus a QKeySequence, which goes well past the column limit. In ToggleRecording, the trailing arguments of QFileDialog::getSaveFileName are still aligned to a column that no longer matches the opening line. In AfterTick, the "Recording stopped" message is split at a point the formatter would not choose. The include block lists QCoreApplication before QAction and keeps a blank line before <chrono>. The cause is probably that the strings were wrapped in translate with an explicit context and the formatter was not run afterwards.

I'll let clang-format rewrite the affected files rather than wrap lines by hand, so the result stays stable on later runs. The code suggests two other routes. A short helper around translate would shorten the lines, but it adds a new name and would change how the strings are extracted for translation. Turning the formatter off around these blocks would only hide the drift. Neither is worth it for a change that is purely cosmetic.

I have to watch a few things. Every translated source string, including the ellipsis in "Find the meter…" and the context strings, must stay byte-for-byte the same, or the existing translations stop matching. "ui/window_tools.h" has to remain the first include. With the blank line gone, Qt and standard headers form one sorted block. In the test file, gtest moves up and the Qt headers join the std ones. None of this should matter, because these headers are self-contained, but I should confirm it by building. The same reformatting touches FormMain::ShowPortProblem, TrendWindow (the checkbox, the Redraw format ternary, Caption, SaveTo and a stray blank line among its constants), the command-line description, and the tools tests.

Since behaviour does not change, no new test is called for. The existing tools tests should still pass untouched, including the exact CSV rows, the "Cannot record readings to" message and the "Meter found" question. Running clang-format again over these files should leave nothing to change, and that is the check that pins this down.